When the program is installed system-wide, it reads and writes its parameter file in its own binary directory. Users usually cannot write there, so their settings are lost or fail to save. Installed copies should keep parameters in the per-user config location. Portable copies run from any other directory should keep storing them next to the executable.

Right now main builds the ParameterFile from QCoreApplication::applicationDirPath() as the first location and the AppConfigLocation writable path as the second, no matter how the program was launched. For an installed build the executable lives in a system bin directory, so the primary location is probably read-only for a normal user. A portable build unpacked somewhere is fine with the program directory. I need a reliable way to tell the two apart. The build system knows the install bin directory, so I will compare the canonical form of the running program's directory with a compile-time KP7Z_INSTALL_BINDIR. Comparing canonical paths covers symlinks and trailing-slash differences. When the two match, both ParameterFile arguments become the user config path.

The CMake side has to define KP7Z_INSTALL_BINDIR, probably from CMAKE_INSTALL_FULL_BINDIR, or this will not compile. That still needs a look. One edge case is QDir::canonicalPath, which returns an empty string for a path that does not exist. If the install dir is missing while the program dir resolves, the comparison is simply false, which is correct. I also need to check how ParameterFile handles getting the same path twice. A test should confirm the program-dir versus user-config choice for a matching directory and for a non-matching one.